A client's birth date is kept in two shapes: the client book uses a one-based month and a year string, while the forecast's date holds the day as text. The date should be one type everywhere, with the day a number. Booklets must still print dates exactly as before.

The forecast's BirthDate now holds the day as an int, so it can be shared with the client book's records. bookletDate hands d.day straight to birthDateText for non-Russian reports and to a three-way QString arg for the Russian "%1 %2 %3 г." form. Both expect text. The multi-string arg overload will not accept an int next to strings, and birthDateText still takes the day as a QString. So the day must become text at this point, using QString::number in both branches. I am not changing birthDateText's signature, because other callers probably pass text.

QString::number gives no leading zero. The booklet therefore keeps writing "3" and not "03", which matters because the new numeric form elsewhere pads to "03.01.1990". A test should pin a Russian booklet date such as 3 января 1990 г. and an English one, to confirm the text is unchanged. Callers that still build BirthDate with a string day need a look.